The signalling-request builder chooses its request form and its push/publish versus play verb by comparing against bare numbers: 1 and 9 for the media server, 0 for direction. These numbers mean nothing unless the reader goes to config comments elsewhere, and they can drift from the meanings the rest of the engine uses. The comparisons should use the same named meanings that the config and the session code use, and the requests sent should stay exactly the same.

Right now buildSignalRequest treats mediaServer 1 as the media server's own API form, building index/api/webrtc with type push or play. It treats 9 as the peer-to-peer form, and every other value as the SRS-style rtc/v1 publish/play body. A direction other than 0 means we send, so the verb is push or publish; 0 means the remote peer only sends and we play. The config now names these values with the RillSignalForm enum, and the session directions already have names (RILL_DIR_PEER_SENDS and the others), so this file should compare against those names. I'll include the media config header and the session direction header from its engine/rtc location, because the other code is moving to that path too.

The names must keep the values they replace. RILL_SIGNAL_MEDIA_SERVER_API is 1 and RILL_SIGNAL_P2P is 9. I'm assuming RILL_DIR_PEER_SENDS is 0, but I should check the direction header to confirm. Unknown mediaServer values still have to fall through to the SRS form, and I'm keeping the `!=` test on direction so that both-ways sessions still publish. A test should pin down the path and verb for each form and direction: mediaServer 1 with direction 0 gives type=play, 9 gives rtc/v1/, and something like 0 or 5 with direction 2 gives rtc/v1/publish/.